The kernel image loader is only tested on images that sit in the test's own memory, but real images come from the load buffer, where an upload or a kernel slot leaves them. An image whose record would overwrite its own bytes, or the next record still to be read, in that buffer must fail the check and the load alike, while a record placed below its own bytes must still load. Entry addresses of zero or one, including with a zero-length record, must also be rejected. Without this, a check-only pass can approve an image that the real load then corrupts.

Each case in the table runs `kernel_image_load` on `img.data()`, a buffer the test owns that never overlaps any address a record can target. So no case can show what happens when a record's destination covers the bytes being read. On the board, and in the harness, the image lies at `KERNEL_LOAD_BUFFER`. There a plain record aimed over its own bytes, or over the following record, would destroy data the loader still has to read. The check-only pass must reach the same verdict, or it would approve something the load breaks.

The way I want to test this is to keep a single case table and mark the buffer cases by a name containing "_in_buffer". For those, the test copies the image into `phys_to_virt(olm::KERNEL_LOAD_BUFFER)` before `kernel_image_reset` and loads from there. The other cases keep loading from the test's memory, so their behaviour does not move. This avoids a separate fixture and a second table. The overlap images need both a check-only row and a load row expecting result 0. `plain_below_own_bytes_in_buffer` expects `ENTRY`, which pins down that only a real overlap is refused and that a destination below the buffer copy is fine.

I also add `entry_address_zero`, `entry_address_one` and `zero_length_entry_one`, all expecting 0, so those entry values cannot slip through. The matching images still need to exist wherever the test images are generated, with their expected loads. The loader itself probably needs the overlap and entry checks wired into both modes. The harness test should confirm the same failure for both the load and `--check-only` when it loads from the buffer.